The vocabulary and the level/personality name tables are process-wide, so a test or benchmark that loads a language file leaves changed texts behind. Every case then has to reset them to defaults first. Each case should work on texts of its own, so nothing leaks between cases.

Today this shared test-support header offers resetProcessTexts(), which calls VocabularyInspector::resetToDefaults() and NameTables::instance().resetToDefaults(). Many test classes call it from init() only because the singletons keep whatever a language file last applied. That is fragile. A case that forgets the reset, or a benchmark that runs in the same process, sees stale words. NameTables is moving out of evaluation into common and stops being a singleton. The language-file code will take the texts to fill as an argument, applyHeadless(texts, board) and applyVocabulary(vocabulary). A reset helper then has nothing to reset, so I drop it and its two includes, leaving this header to handle program-folder copies only.

Cases that change texts will hold a scoped texts object that they create per case and destroy in cleanup or at the end of the case. Cases that never change texts simply lose their init(). Every test's include of evaluation/NameTables.h must become common/NameTables.h. Tests should check that one case's loaded words, such as a level name of "divine", never show up in the next case. They should also check that rating words follow a vocabulary set on the case's own texts.